The delete button's caption logic is duplicated: the palette wizard's save path and the ROM config actions each check on their own whether the ROM's configuration file exists. Both should derive the caption one shared way from the current ROM path, so they cannot drift apart. Save and cancel should also end the wizard through one path.

Today Command17_Click, after a successful save, calls returnToMainWindow, then rebuilds Command5's caption from m_configPath and FileExist, then emits finished. Command18_Click repeats the return and the emit. RomConfigActions::refreshDeleteCaption does its own romConfigPath plus FileExist check. That is two copies of one rule, and the palette copy keys off m_configPath rather than the ROM in Text1, which is probably the same file but need not stay so. I'll add a deleteButtonCaption overload in the romconfigpath code that takes only the ROM path and checks the file itself. Both callers use it, and this file no longer needs fileexist.h.

I'll fold returnToMainWindow into a finish(bool saved) that hides the wizard, shows the pad, refreshes the caption only when saved and Text1 is non-empty, then emits finished. A cancel leaves the caption alone. A test should check that saving updates the caption to the Kill form, that cancelling leaves it as it was, and that an empty ROM field leaves it untouched.